Slow request bodies are read by the intake loop so that no worker is tied up, but only for POST. A PUT goes straight to a worker, which then waits on the body. That is right for a PUT of a file, which is authorised before its body is read and has no size bound. It is wrong for a PUT to a URI callback, which takes its body into memory just as a POST does. A client that trickles such a body now holds a worker. A PUT to a callback should have its body gathered by the loop, as a POST's is.

Today wants_body returns false unless the head starts with "POST " and its lines are valid. Every PUT therefore goes on to the worker at once, and the comment says so on purpose: the worker authorises a PUT and then reads the body itself. That reasoning holds for a file upload. It does not hold for a PUT that the dispatcher hands to a URI callback, since the callback takes the body into memory like a form. I want the loop to read that body too, under the same rules and checks it already applies to POST, and to leave a file PUT with its worker.

To tell the two kinds of PUT apart, the loop has to find the target the way the dispatcher does. That means cutting off the query at '?', url-decoding in place, running clean_uri, and then asking find_callback. I considered matching on the raw URI, but "/admin?x" or an encoded path would miss the callback, so I normalise first. Doing this in place is fine because wants_body already parses a scratch copy rather than the client's buffer. The lookup sits after the Expect check, so an odd expectation still goes to the worker and gets its 417. POST skips the lookup entirely. url_decode's result is ignored, because a bad encoding simply finds no callback, and the request then falls back to the worker path.

The other file's comment about a small body trailing its head by one segment should now name only the bodies the loop does not read: a file PUT, or a body declared too large. The slow-body test should add a PUT with a query to /admin, sent a byte at a time alongside the others. It should expect the panel page back, and the test as a whole checks that the slow clients hold no worker.